Two things go wrong with pictures today. An icon file often holds several images of different sizes and colour depths, but the picture viewer always shows the file's first image, which may be a tiny 16-pixel one even when the view has room for a 256-pixel one. The viewer should show the largest image that fits its view, and the smallest one when none fits. Second, saving a picture that has transparency as a bitmap writes out whatever colour sits under each transparent pixel, which is mostly black. A saved bitmap should look the way the viewer shows the picture, on white.

Right now `QtPictureService::read` takes an optional visible size, and `readWithQt` opens a `QImageReader` on the format the header names and decodes its current image. For an icon file that is always image 0, whatever sizes the directory lists. `save` passes `data->image()` straight to `QImage::save` as "BMP", or as "ICO" for icon and cursor pictures. A BMP has no real transparency, so a transparent pixel keeps the RGB value underneath it, which is usually black.

For icons, the caller has to give the view size, and a plain `load` gives no such size. I'll add `loadForView(path, PixelSize)` to `PictureService`, in the real service and in the fake. The fake records each view it is asked for and then delegates to `load`. Threading a second optional size through `read` and `readWithQt` would be clumsy next to the existing `visible`. Instead I'll bundle both into a small private `Purpose` struct: `load` passes an empty one, `loadVisible` sets `visible`, and `loadForView` sets `view`. The PNG top-left path still keys off `visible` alone.

To choose the image, I considered decoding every image and comparing them, but that costs memory and time for nothing. The ICO directory already lists what I need. After the 6-byte header, each 16-byte entry gives the width and height in one byte each, with 0 meaning 256, and the bit count in bytes 6 and 7. So `iconFitting` peeks the header and then the directory without moving the device position. It keeps the entry with the largest area that fits inside the view, breaking ties by higher bit depth, and otherwise the entry with the smallest area. `QImageReader::jumpToImage` then moves to that index before the size checks, so the existing size limit still applies to the image actually read. If the header or directory is short, I fall back to index 0 and loop only over the entries present. The count comes from a 16-bit field; I'll cap it at 256 so the directory peek stays small. A failed jump becomes an error naming the image by its 1-based number. I only jump when the index is above 0, which leaves the default path untouched. Cursors are a different kind and skip this path entirely.

For saving, I'll add `onWhite`, which paints the image over a white `Format_RGB32` canvas with `QPainter`. That drops fully transparent pixels to white and blends half-transparent ones. It applies only when the target is a bitmap and the image `hasAlphaChannel()`. Icon and cursor saves keep their alpha, since ICO supports it. The header comment and the interface comment should say that a bitmap is saved as it shows on white.

The tests need to pin both behaviours down. For icons, I'll build a four-image ICO of 16, 32, 48 and 256 pixels, each a different solid colour, and check which one comes back for several views. A large view should give 256; a view 47 wide should give 32, which shows width alone can rule an image out; an exact 48×48 view should give 48; and a 10×10 view should give the smallest. Each result should still report the icon kind.

For saving, I'll take a BMP with an alpha channel and a GIF with a transparent colour, confirm each really has a transparent pixel, and save it as a bitmap. On reload I expect opaque red to stay red, transparent pixels to become white, and a half-transparent blue pixel to blend to roughly half red and green.

Callers, probably the picture viewer, still need a look so they switch from `load` to `loadForView` with their view size.